Background reads are the list footer's count or sums and a window's figures. Today each one opens its own connection on a fresh thread, and those threads and connections know nothing of the session's connection. When a session's connection closes, because of a company switch, sign-out, a changed profile or program exit, anything kept on its behalf has to be released with it. Today nothing is notified when this happens.

Db::close today takes the named state out of the registry under g_registryMutex and tears it down. No other code can learn that a name is going away. I want the readers kept per session to end when that session's connection closes, but the database layer should not depend on the reader code. So I'll add a small registration point, WhenConnectionCloses, declared in a new ClosingNotice header. Each listener receives the closing name. Db::close calls the listeners before it touches the registry, so a listener can still finish its work while the connection exists.

The listener list lives behind its own mutex. Db::close copies the list under that mutex and invokes the copies after releasing it, so a listener that closes connections itself, or that registers another listener, does not deadlock. The list is heap-allocated and never freed, because connections may close during static destruction at exit. A test should check that after the session closes, ArkaOkuyucular::baglantilar(oturum) is empty.